Output a script produces is UTF-8 bytes, but it can only be shown once it is a QString. That adds a round trip, and any invalid bytes end up in a form nobody has pinned down. We want UTF-8 output to be shown, converted to HTML and written to the preview file directly. Invalid bytes should be repaired the same way in the plain view and in the file.

Today the form has ShowOutput, ConvertOutputToHtml and ShowOutputInBrowser, and all three take QString. Output coming from a script as bytes therefore has to be decoded before any of them can run. The converters, and probably the preview file, then get the text re-encoded. Each hop is a chance for bad bytes to be handled differently. I'll add three siblings that take std::string: ShowOutputUtf8, ConvertOutputToHtmlUtf8 and ShowOutputInBrowserUtf8. The UTF-8 text goes to the converters and the file unchanged. The QString path stays as it is, and I won't force every caller through bytes. The success flag keeps the same contract: it is cleared on failure and never set.

Edge case: input that is not valid UTF-8. Both the plain view and the file must show U+FFFD (EF BF BD) where the bad byte was. The test should call ShowOutputUtf8 with "<p>a\xff</p>" as HTML. It should then check that success holds, that the plain text matches, and that the file bytes are exactly the format comment plus the repaired body. The implementation still needs to do that repair before anything is written.